The simulator's engine model always reports as if it had a 1-bar MAP sensor, so it never produces boosted data and can't exercise 2- or 3-bar logs. I want a `--map-sensor` option taking 1, 2 or 3, with any other value rejected.

Right now sim_init calls engine_model_init with only the seed, and the model has no idea which MAP sensor it is emulating. In sim_parse_option, options such as --seed, --replay and --banks take a value and fail when it is missing. Nothing lets the user choose the sensor. The engine model now takes a third argument, and SimOptions now has map_sensor defaulting to 1. What's left here is parsing the flag and passing it through.

I'll handle --map-sensor as its own branch rather than adding it to the generic valued-option list. That way I can check the value at parse time: only the exact strings "1", "2" or "3" are allowed, and anything else, including "10" or a missing value, returns -1. After that check, value[0] - '0' is a safe conversion. The branch has to advance i just as the other valued options do. The model also falls back to 1 for unexpected values, but rejecting bad input early gives the user a clear error. A test should cover the accepted values, rejection of "4" and "12", and a missing value.